The CubeEffect test duplicates a check that the wide-window cube test already makes: that the effect opens on the old frame filling the screen out to its edges. The overlap makes the suite slower and harder to maintain. It should keep only what is unique to it, ending on the new frame, and name that.

Right now the test paints red over blue, starts a CubeTransition with 0.75f, and then sets a 1024×768 viewport, clears to green and calls presentTransition. It expects pixel (3, 100) to have red above 200, meaning the face reaches the screen edge. After that it runs 44 ticks and checks the end state. The test's own comment says the wide window's test sees the starting frame upright. The opening check is therefore a repeat of coverage that lives elsewhere, and it costs an extra render and readback. Other tests in the suite are being trimmed the same way.

I'll delete the initial present and its assertion, rename the test to EndsOnTheNewFrame, and reword the comment so it still says the new screen is plain green and points to the wide-window test for the start. The end-of-transition checks stay exactly as they are. I still need to confirm the wide-window test really asserts the full-width old frame at the start, so coverage isn't lost.